The code that writes the piece-placement field of a FEN is duplicated. The FEN module has a private copy that works on board and color arrays. Another module that builds FENs of scratch positions keeps a second copy of the same loop, with its own letter table. These two can drift apart. There should be one shared implementation for both, with the same output as today.

Right now the FEN module's WritePlacement sits in an anonymous namespace. It takes the board and color arrays as int16_t pointers. It goes from rank 8 down to rank 1 and writes piece letters from kLetters. Runs of empty squares become digits, and a square counts as empty when its color is neutral or its piece value is outside pawn..king. The scratch-position code has a near-identical overload taking a Scratch and using kFenLetters. Its only caller is ScratchFen. Since the pointer form already covers the scratch case, I'll move it out of the anonymous namespace, declare it in the FEN header, and delete the Scratch overload. ScratchFen then calls it with s.board and s.color. I'd rather not add a Scratch-typed overload to the FEN module, because that ties it to the scratch type for no gain.

The header now needs <cstdint> for int16_t. The 72-byte buffer rule moves into the header comment. That bound fits the worst case: 64 letters plus 7 slashes plus the terminator. It relies on the arrays holding at least 64 entries indexed as rank*8+file, which Scratch probably does; I should confirm that. I also need to check that kFenLetters and kLetters map pieces the same way, or scratch FENs will change. If that table is then unused, it can go. A test should compare WritePlacement with the existing FEN writer for the start position and a sparse one, and check a scratch FEN.